A scene evaluation keys declared statements by block address. If a block is freed during evaluation, such as a macro's local or a redeclared name, a later block reusing that address inherits the old name. Names should stay attached to the blocks that were actually declared.

Today `EvaluatedScene::declarations` maps a raw `const Block*` to a `Declaration` holding only the name and file, and the comment says it records the last name a statement was declared under. Nothing keeps the block alive. When a macro's local block or a block replaced by redeclaration is released mid-evaluation, its address can be handed to a new block, and the stale entry then reports the wrong name for it. I'll have the `Declaration` hold a `shared_ptr<const Block>` so every declared block lives as long as the scene. Its address then can't be reused while the map entry exists. This is simpler than purging entries whenever a block dies.

Once addresses stay unique, a block declared under several names should keep its first name. So the code that fills the map probably needs to insert only if the key is absent, not overwrite. Every place that builds a `Declaration` has to pass the block along. A test should declare a macro-local block or redeclare a name, then create a new block, and check that the new block has no inherited name and that the first name wins.